The scan dialog still reads and writes the session's line settings field by field: port, speed text, numeric speed, address and protocol. The session is moving to a single grouped line description, which holds the port, numeric speed, data bits, protocol, energy unit, logging and poll period, plus the speed text the operator picked. The scan dialog should go through that same way in and out. The reason is to stop the text and numeric speeds from drifting apart, and to keep a finished or interrupted scan from leaving half-restored settings behind. What the user sees must not change.

Right now the dialog copies three session members into a LineSettings before a scan: devPort, devVelocity and devVelocityInt. It then overwrites all three with the chosen port and speed, and restores them one by one in the runner's completion callback. connectToChosen writes the same three again, plus devAddress and devProtocol. The constructor preselects the speed combo from devVelocity. Each of these spots has to keep the text and numeric speeds in step by hand. The session now offers line() and setLine() for the grouped ExchangeSettings, and speedText() for the operator's text, so the loose fields are going away.

I'll reduce LineSettings to port plus speed text. I'll also add one private helper, useLine. It takes the current line(), sets port and speed, and calls setLine with the text. The numeric speed comes from velocityValue, which now sits beside the settings conversion. Each write then passes through one place, and the text and number cannot part. Keeping velocityInt inside LineSettings would only copy what velocityValue already works out. Calling setLine straight from every site would repeat the same three steps in three places.

Restoring after a scan uses useLine(before) too. It only puts back the port and speed, and because it starts from line() it leaves whatever else is in the line alone. That matches the old callback, which only restored those three fields. The speed text keeps its own storage, so a text that does not parse goes back exactly as it was, even though its numeric value would become 0.

In connectToChosen I first apply m_scanned, then read line() back. I set the address and the chosen protocol on that copy and call setLine once. The protocol choice stays the same: keep the configured protocol if the device answers it or answered nothing, otherwise take the first one it answered. The difference is that it now reads line.protocol. I need to check that the one-argument setLine keeps the speed text set just before it. If that overload resets the text, I should pass speedText() along explicitly.

For tests, the existing checks on the main window already read line().port, speedText() and line().speed. A scan test should pin down several things. After a scan, whether it finishes or is cancelled, the session's port, speed text and numeric speed are back to their earlier values. After connecting to a found device, the session holds the scanned port and speed, the device's address, and the protocol picked by the rule above. The combo should still preselect the stored speed and fall back to 9600 when that speed is not in the list.